Atoms drawn or re-elemented in the sketch editor carry no mass number. Anything that reads the table's atom weight therefore sees zero, and the nominal weight has to be patched up elsewhere. New atoms, and atoms whose element is changed, should carry the usual mass number of their element. Then the table describes the structure correctly on its own.

Today AppendAtom fills in only AtNum and the coordinates of a CTElem, so AtWeight keeps whatever the default is, presumably zero. SetElement switches the atomic number and leaves the stored weight alone. After turning a carbon into a nitrogen, the atom can still carry whatever weight it had before. The main window works around the missing weight with its own NominalWeight helper, which falls back to the most abundant isotope. I want the table itself to hold a sensible mass number so the window can drop that helper and use the formula's NominalMolWgt instead. That formula is probably built from the table, which still needs a check.

I'll take the value from bex::IntAtWeight in BEX_CData.h and set it at both places: when an atom is created and whenever its element changes. Tying the weight to the element in SetElement is deliberate. An explicit isotope is lost on an element change, which is right, because a deuterium label means nothing on oxygen. AtWeight is a uint8_t, so I cast the value. A test should check that a drawn carbon, and a carbon changed to nitrogen, report the expected nominal weight.